When a SQLite table limits a text column's width with a schema check such as length(Word) <= 4, the data set does not know that width: the field's size comes back as 0. Posting a value that is too long gets refused by the engine with a message that names the table but not the column. The data set should report the width from the schema. It should refuse an over-long value with a message that names the column and its limit, and leave the record in edit so the value can be corrected.

At present loadFields takes a field's size only from the declared type, through kindFromDeclType. A plain TEXT column therefore gets size 0 even when the table's CREATE statement carries CHECK (length(Column) <= N). On post, the constraint is left to SQLite, whose failure message names the table but not the column. I plan to read the table's sql from sqlite_master and match the length-check pattern, allowing an optional quoted column name. I will fill in the size only when the declared type gave none and the column has an origin in that table. Keys are lowercased, because column names are compared without regard to case. Then, in post after beforePost, I will check each assigned String or Memo field against its size and throw an SqlError naming the column and the limit before any SQL runs. Because the throw comes before the write, the set stays in Edit.

The test should use a NOCASE collation and a sibling column with no check. It should pin down that Word has size 4 and Free has size 0. It should check that a five-character value throws a message containing "Word" and "4" and leaves the state as Edit, and that a four-character value then posts and is stored.